Between parallel loops, the worker pool should not make callers pay the full cost of waking sleeping workers when loops come back to back. It also must never leave workers burning processor time once the process goes idle. The wanted behaviour is that workers stay alert for a short while after each loop and then truly sleep. Every item of every loop must run exactly once, however a new loop's arrival lines up with that alert period. An idle pool should use essentially no CPU, which matters for both latency-sensitive callers and shared machines.

The pool behind rivezor::runtime::parallel_for already has tests for nested loops, concurrent submitters from many threads, and exception propagation. None of them cover what workers do between loops. Adding a short watch, where a worker keeps checking for the next loop before it blocks, creates two new risks. One is correctness at the hand-off. A loop published just as a worker gives up watching and starts to sleep can be lost or run twice if the check and the block are not ordered correctly against the submitter's wake-up. The other is cost: if the watch never ends, or a worker falls back into spinning, CPU use on an idle process grows without limit.

I want a test that pins down each risk. For the hand-off, I run a 64-item loop many times and count hits per item with atomics, asserting each item ran exactly once. Between runs I sleep for a range of gaps: 0, 20, 90, 110, 300 and 2000 microseconds, with 20 rounds each. The 90 and 110 values probably straddle the watch length I pick, so loops land before, near and after the moment workers go to sleep. Repeating each gap makes the race window more likely to be hit. ASSERT with the gap and round in the message tells me where a failure lands.

For cost, I run one loop and then wait 20 ms so every worker is past any watch. I then sample getrusage(RUSAGE_SELF) around a 300 ms sleep. RUSAGE_SELF counts user and system time across all threads, so a single worker that never slept would add roughly 0.3 s. The 0.1 s bound leaves room for noise on a loaded machine but still catches a spinning worker. The pool itself, probably in another file, needs the bounded watch followed by a proper blocking wait. I still need to check how its wake-up is signalled.